The document view does not offer the usual browsing gestures. Ctrl or Alt with the left or right arrow does nothing, and there are no single-key shortcuts for going back or forward. Escape does not stop a page that is loading. The mouse wheel does not scroll or zoom the view, including when the frame holds the focus, and there is no mouse panning. Command IDs from the view's own controls that the central dispatcher does not claim are silently dropped. The view should handle back and forward navigation, stopping, wheel input and panning the way users expect from a browser.

Today `SecondGroupKey` handles VK_LEFT and VK_RIGHT only when neither Ctrl nor Alt is held, and then it scrolls horizontally. Any modified arrow just falls through. `OnCommand` passes everything to `CommandDispatcher` and ignores the result, so control notifications the dispatcher does not own are lost. `DocumentViewProc` goes straight from `WindowProcFront` to its own switch and has no mouse handling of its own beyond that. `DocumentWindow::StopLoading` stops the document itself and sets the window idle, so there is no single shared stop path.

I am putting history navigation and the stop logic into a navigation module, with `NavigateInWindow` and `StopWindowLoad`. Wheel and panning go into a view-mouse module, with `HandleViewMouseMessage` and `HandleViewControlCommand`. The view then delegates to these. Modified arrows call `NavigateInWindow(view, key == VK_RIGHT)`, so Right means forward. 'X' goes forward and 'Z' goes back. Escape calls `StopWindowLoad(view, false)`. The mouse hook runs right after `WindowProcFront` so it sees messages before the switch does. Command handling falls back to the control handler only when the dispatcher returns false, so registered commands keep priority.

Other files have to change with this. The frame forwards WM_MOUSEWHEEL to its view, because the frame usually holds the focus, and any key message there other than WM_KEYDOWN ends active panning. `StopLoading` routes through `StopWindowLoad`. The message loop translates driver wheel messages, `InitWheelSupport` runs at startup, and the navigation commands get registered. Tests should check that a plain arrow still scrolls, that Ctrl or Alt with an arrow navigates in the correct direction, that Escape stops a load and leaves the window idle, and that the wheel scrolls the view while the frame has the focus.